When playback restarts from a point in a stream container such as MPEG-PS, the screen can show pictures from before the asked place, and the play head can step backwards. libVLC lands wherever it can, often a little before or after the target, and then waits on its own clock. Our withholding of early pictures gives up too soon, so those pictures get through. After a restart or seek, the first picture shown should be at the target or close to it, and the play head should only move forward.

Today `restart` always calls `withholdPictures(true)`, so it withholds from the second picture. The first picture of the new run is let through, and `m_frames.hold()` is never called, even when we restart from a real play head position. `pictureWithheld` starts `m_withholdSince` at the first withheld picture and measures every later limit from that moment. With MPEG-PS, libVLC delivers its first pictures, then stalls while its clock settles after the restart. That stall is counted against our withholding budget, although the search had no pictures to look at during it. So the budget runs out and a wrong picture is shown. `kWithholdStartMs` at 900 is also short for these containers.

I'll call `withholdPictures(from <= 0)` so that a restart from a positive position holds the current picture until libVLC's one is placed. I'll also remember the due time of the last withheld picture in a new member, reset in both `withholdPictures` and `withholdUntil`. When two withheld pictures are due more than `kPictureGapMs` apart, I restart `m_withholdSince`, so the stall does not count as search time. I skip this when `m_withholdUntil` is set, because that mode has its own target-driven limit. I'd rather do this than just raise every timeout, because it follows libVLC's actual pause. I still raise `kWithholdStartMs` to 1500 as an outer bound.

Elsewhere, the time source's `locked` should hand on only forward, so the play head never goes back when libVLC's reports ran ahead. Tests should check that a paused seek and a seek on the ruler start near the target and never paint a frame behind it. In the stream containers they need a little tolerance, a frame or two early and a few out-of-step pictures at first.